The server cannot take a posted replay yet. Other parts of the server now verify a replay posted to /api/rounds and store the round, but the connection code only reads request heads and answers from the target. A POST's body is never read, so nothing reaches the verifier. The server should read such a body, either Content-Length or chunked, and honour Expect: 100-continue. A replay larger than allowed should get 413 and a malformed body 400. Verifying should happen off the I/O thread and within the client's submission rate. The answer should carry the new statuses (201, 422) with proper reason phrases.

Today `process()` feeds the incoming bytes to `HttpRequestHead`. Once the head reaches `Complete`, it records `headDone_` and calls `dispatch()`, which answers from the target alone. Nothing in the session knows that a request can have a body. A POST to `RequestHandler::kRoundsPath` would be dispatched on its head, and the bytes of its body would sit in `in_`, where the next pass takes them for the start of another request. `reasonPhrase` also has no text for 100, 201 or 422, and `submitRound` and the protocol need all three.

I don't want to grow `HttpRequestHead` into a body parser. Content-Length on its own would be simple. Chunked transfer, its trailers, and the limits are where hand-written parsers go wrong. Beast's `request_parser<string_body>` already does all of it, and it sits on the Asio we already use. The fuzz target also uses it with the same limits, so the two read bodies the same way. I give the parser `ScoreServer::kMaxRequestBytes` as its header limit and `RequestHandler::kMaxReplayBytes` as its body limit, and I turn on eager mode so it takes the body as far as it has arrived. The head is still in `in_` when it completes, so the parser reads the head again for itself. That costs little and saves me from translating one head representation into the other.

The body state lives in a small `BodyReader` owned through `body_`. While `body_` is set, `process()` goes straight to reading the body, so bytes that arrive later go to the parser and not to the head reader. Each pass puts whatever is in `in_`, erases what was used, and stops on `need_more` or on a put that uses nothing. When the parser is done I hand over to `dispatchRound()`. An error means a `body_limit` failure, which a Content-Length can trigger before any body arrives, gets 413, and anything else gets 400. Either way the connection closes, because the unread rest of the body could otherwise be taken as a next request. If the peer has closed before the body is complete, I finish. Otherwise I re-arm the timer from `readingDue()` and wait for more bytes.

Expect: 100-continue needs care. A client that sends it waits before sending the body, so once `is_header_done()` and the field matches case-insensitively, I write the interim line once with a direct `write_some`. The line is short enough for the socket to take at once, so I don't need another async write state. A flag keeps it from being sent twice. Routing is an exact match on method "POST" and the target, so anything else still goes through `dispatch()` as before.

`dispatchRound()` moves the body out, counts the request toward `keepAliveMaxCount`, works out `close` as `dispatch` does, enters `Working`, and cancels the timer. Verifying a replay replays the game and takes time, so it runs on `context_.workers`. There the submission gate checks `limits.allowSubmission` for the address and counts rate-limited attempts in the metrics. The reply goes back to the io context and is answered only if the session is still `Working`. Whether `answer` resets the head state for a keep-alive next request is the same path `dispatch` relies on, but it still needs a look.

Tests should cover several cases. A Content-Length body and a chunked body should both reach `submitRound`. A request with Expect: 100-continue should get the interim line before its final answer. An over-limit Content-Length should get 413 without the body ever being sent, followed by a close. A broken chunk encoding should get 400 and a close. A keep-alive POST followed by a GET on the same connection should get two correct answers. A gate that refuses should give 429.